Every loader has its own size and line-length caps, each declared as a class constant with its own name. Examples are the config file's file-size and line-length caps, the spline file cap, the wave and sound-list caps, and the save-slot cap. That makes it hard to see or compare every read limit the game enforces. We want all of them gathered into one shared place under one consistent naming style. No limit's value should change.

Right now CPConfig declares kMaxLineLength (1023) and kMaxFileSize (1 << 20) in its header. Load refuses a file whose std::filesystem::file_size exceeds kMaxFileSize. Read sizes its getline buffer as kMaxLineLength + 1 and logs kMaxLineLength when it skips an overlong line. Other loaders do the same thing their own way: CPSpline with 16 << 20, CNWaveFile, CNAudio, SaveSlot, CNInput and CPGameData. The tests reach into each class for its constant. I'm moving all of these into core/Budgets.h as free constants named kMost…Bytes or kMost…Chars, so they can be read together. I'm not just keeping the class members and having them alias shared values. That would leave two names for one limit.

In this file the change is small. I include Budgets.h and use kMostConfigFileBytes in Load, and kMostConfigLineChars for the buffer and in the log message. The message format uses %zu, so the new constant should probably stay a size_t.

The buffer-edge test feeds a line exactly kMostConfigLineChars long and must still parse. The oversized-file tests must still refuse anything one byte over each cap. Callers and tests everywhere switch to the shared names. Any remaining reference to the old members still needs a look.